Loading a damaged show file can leave a member's places in an inconsistent state. A place may carry a stored step that differs from the step of the formation it stands on. A member may have two places on the same step, either on one formation or on two formations that share a step. A member's places may also be out of step order. Lookups by step then give wrong or ambiguous answers, and deleting a formation can leave a place behind. Loading should repair these cases so that every member has at most one place per step, in step order.

Right now RelinkPlaces makes one pass over every person's places. For each place it checks the formation and slot indices, sets the back pointers, and writes the place straight into f->m_places at its stored slot, after first resizing each formation's slot vector to m_nPeople. It never looks at m_nStep, so a place keeps whatever step the file gave it, even when that step is not its formation's step. CompactSlots then rebuilds each formation's slots, but it skips any formation whose slots already match exactly.

This causes trouble in two ways. A place whose step disagrees with its formation breaks any step-based lookup. DetachPlacesOn shows this directly: it skips a place when person->GetPlace(step) does not return that same place. A mismatched or duplicated place then survives the deletion of its formation and still points at it. Two places on one step make GetPlace(step) ambiguous in the same way.

My plan is to make the formation the authority. During linking each place takes f->m_nStep. After that, each person's places are stable-sorted by step, and only the first place of each step is kept. I put this in a small static helper, KeepOnePlaceAStep. A quick adjacent_find checks whether the steps are already strictly increasing, so a healthy file pays almost nothing. The stable sort means "first" follows the order stored in the file, which is easy to predict. The test should pin that down: p2 keeps its place on the existing step-8 formation, and the newly added one ends up with zero people.

Dropping places has knock-on effects. The erased places are owned by the person's vector, so no formation may still point at them. For that reason RelinkPlaces must stop writing into f->m_places, and the pre-resize becomes pointless. CompactSlots has to rebuild every formation from the places that stand on it. Its "same" shortcut compared against f->m_places, which now holds nothing fresh, so I remove the shortcut and always rebuild. A formation that loses all its places simply gets m_nPeople of 0.

I also split the index validation into its own pass, run before anything is mutated. The pass that sets the step and erases duplicates should only run once every index is known to be good. A throw part-way through then does not leave some people already linked or trimmed. The second pass can index m_formations without checking again.

With steps now consistent, DetachPlacesOn no longer needs its step guard. It should remove the exact place object it is iterating over, through RemovePlaceObject, so nothing is skipped. It still floats the next place via GetNextPlace(step + 1). I need to check that RemovePlaceObject exists on CPerson and behaves as expected. I should also declare the helper in the header. The test should cover three things: a place whose stored step is wrong comes back with its formation's step, a duplicate on one step is dropped while the first is kept, and the show passes the consistency check afterwards.